The text helpers TrimTrailingSpaces, IsBlank and StripAccents use capitalised names, while their neighbours such as processRepaintsOnly and leftWholeCharacters are camelCase. Please rename them to trimTrailingSpaces, isBlank and stripAccents so callers see one naming style. Their behaviour must not change.

These three free functions are the only capitalised ones next to processRepaintsOnly and leftWholeCharacters. I am renaming them, not adding camelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and give each helper two names. The bodies stay as they are: the trailing-space loop, the default processRepaintsOnly callback in the header, and the accent tables. So this is purely a rename. I update the header declarations, the definitions, and isBlank's internal call to trimTrailingSpaces.

Every caller has to move too: sweepBlankKeys, the StrippedText conversion, and probably other places that still need a search. In the test class, the test slots named isBlank and stripAccents would hide the free functions inside the class. Those calls therefore need the global qualifier ::isBlank and ::stripAccents. The existing tests should keep passing with only their calls renamed. That confirms the callback step count, that a tab is not trimmed, and that the accent mapping all stay the same.